The test suite mixes British and American spelling: test names and helpers say "Analyse"/"Analysed", while the production code already says AnalyzeModule. The tests should use "analyze" consistently, including the GHDL helper, so identifiers are easier to search for and the naming is predictable.

The example-project test is named AnalysesAndGeneratesTheReviewedFile and calls test::GhdlAnalyse to check the generated BLINKER file. The other test files use the same helper and the same "Analyse" spelling in test names, fixture methods such as AnalyseAll and Analyse, and the status value AnalysisStatus::Analysed. The code under test, meanwhile, calls AnalyzeModule. Having both spellings means a search for one misses half the uses, and every new test has to guess which form to use.

I am choosing to rename to the American spelling rather than the other way round, because AnalyzeModule already uses it. The helper rename to GhdlAnalyze has to happen everywhere at once: it is shared across test files, and any caller left behind will fail to compile. The same applies to the enum value, which also needs a look in production code. In this file only the test name and the helper call change. Behavior stays the same, so the existing golden comparison and GHDL check already cover it.